Prepaid top-ups accept any amount, however large. Something like 1e308 goes straight through. A sum that is fine alone can also push a customer's running paid-in or remaining balance past the largest amount the shop handles. That value then gets written to the customer record, possibly as an infinity. Top-ups that are too large, alone or once added to the stored balance, should be refused with the usual out-of-range warning, and nothing bad should be stored.

Today TopUp only refuses amounts that are not greater than 1. It then writes the number and calls storeTopUp. storeTopUp records the top-up, finds the customer by name, and writes their paid-in and left fields. Each new value is the stored value plus the amount, computed inline, with no bounds check. A huge entry, or two moderate ones that add up past the limit, lands in the customers table. The cart, cart-line and sales-record dialogs are getting the same IsAmountInRange guard with the kAmountOutOfRange warning. I'll reuse that here instead of inventing a local limit. It also treats non-finite values as out of range.

I check the entered amount right after the "greater than 1" check, so NaN still gets that first warning. Then I compute paidIn and left up front. I only read them when the customer was found, and fall back to 0 otherwise. I check both before BeginEdit, so an overflowing sum never reaches the record and the transaction is never committed. Note the top-up row itself has already been written by then. Without a commit it probably rolls back, but the test should pin down what is actually kept. One case is 1e308 in one go: warning, no new top-up record. Another is 9999999999000 twice: the second gets the existing storage error. The last is NaN. In every case the stored paid-in must stay in range.